When anything goes wrong while the level graph control paints itself, the fault escapes the paint and can take the whole application down. The graph may also be left believing its picture is current. A fault during painting should instead be absorbed with an audible beep, and the control should keep working. The next paint should redo the picture from scratch and draw it correctly, cursor included, so that a single glitch never leaves a broken or stale display.

Paint builds the picture by calling PaintBackGround, PaintXScale, PaintYScale, PaintGraphs, PaintMultiGraph and PaintCursor in turn. The header declares these as plain members. Nothing I can point to stops an exception thrown in one of them from running out of the paint event, and Qt event handlers must not let exceptions through. There is a second risk that I still need to check in the paint code: m_needRecalc may get cleared before the failing step. If so, a later paint would treat the half-built buffer as valid. My plan is to guard the body of Paint in one place. It should catch the fault, beep, and leave the recalculation flag set so the next paint starts over. Catching inside every sub-painter would spread the same handling across six functions and still leave the flag question open.

To test this without adding a fault hook to production code, I am making the six paint steps virtual. A test subclass can then override PaintCursor to throw a set number of times. The window may already paint once when it is shown, so the test should reset the failure count after a first clean repaint. Then it calls UpdateChanges and repaints. The test should pin down three things. The fault was actually hit, with the counter back at zero. NeedRecalc is still true after the failed paint and false after the next one. The retried picture is complete, which it checks by reading a fuchsia pixel from BufferBitmap at TimeToScreenX of the cursor time, row 50.